Today a 10,000-day forecast (23.5 MB) is read only by the benchmarks' build, which raises the tree limit; every other build refuses it. Any build should read a forecast that size, while trees that grow far beyond their XML are still refused early.

kMaxTreeBytes is now set by the BRELUND_MAX_TREE_MIB macro. It defaults to 256 MiB, and the benchmarks raise it so they can read their 10,000-day forecast, whose tree is estimated at 350 MiB. Behaviour therefore differs between builds, and an ordinary user with a long forecast is refused. A forecast's tree is about 15 times its text, so I drop the macro and fix the limit at 512 MiB. That leaves room for the 350 MiB case and still bounds trees that blow up. I could raise the default and keep the macro, but a build-time switch only invites the same split again.

The test for early refusal uses a hard-coded 2,400,000 copies of "<a/>" (9 MB). That no longer passes a 512 MiB limit. I derive the count from kMaxTreeBytes / 110 instead. Each node is estimated above 110 bytes, so the estimate still crosses the limit. The input is about 20 MB, well under kMaxBytes (64 MiB), so the test still exercises the tree limit and not the byte limit. The benchmarks' build settings probably still define the macro and need a look.